The slot settings header is laid out by hand in a way the project's automatic formatter does not produce. Trailing comments on the enum entries are padded into columns that drift from block to block, and brace initialisers carry spaces inside the braces. Running the formatter over the tree therefore rewrites this header along with many others, and those whitespace edits get mixed into real changes and bury them in review. The header should match the formatter's output exactly, with no change to any enum value, member, type or comment text, so that later formatter runs leave it alone.

In SlotSettings, the Int and Float enums mix two styles of trailing comment. Some entries, such as routeType, position, waveform, kernelId, retrigger, lfoRate and phase, have extra spaces so their comments line up in a loose column. Others sit right after the comma. The nextPosition and kernelRefreshCount members are initialised with spaces inside the braces, as in { 0 }. None of this affects behaviour. It just does not match the layout the formatter emits, so every formatter run touches this header.

The formatter probably aligns trailing comments only across runs of consecutive commented lines. That means routeType, waveform, kernelId and retrigger lose their padding and take a single space before the comment, because the entries between them have no comments. Gain and pan sit directly before paramSelectNormalised1, so the formatter pads them to line up with its longer name. It also wants brace initialisers written without spaces, as nextPosition{0}, and it probably applies the same rule to the other headers this pass touches. I could hand-tune the columns to look neater, but I'd rather accept whatever the tool emits. Hand alignment is exactly what drifted here, and the goal is that the next formatter run is a no-op. Values and comment text must stay byte-identical apart from whitespace.

No logic changes, so no new behavioural test is needed. The existing build and tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the file should produce no edits, and a formatting check in CI would stop the drift from coming back. I should also confirm that no enum value was accidentally changed while the lines were moving, such as gain staying 12, pan 13 and paramSelectNormalised1 14.